When a character outside the Basic Multilingual Plane, such as an emoji, is typed into the editor pane on Windows, it arrives as two WM_CHAR messages, one for each surrogate half. Those halves should become one correct character in the document, not two broken ones. The pane test should confirm this.

Windows delivers a supplementary-plane character as two WM_CHAR messages: a high surrogate (0xD83D for U+1F600), then a low one (0xDE00). If the surface's character handler converts each UTF-16 unit to UTF-8 on its own, each lone half turns into an invalid sequence and the emoji never reaches the text. So the view has to hold the high half until the low half arrives and then insert the combined code point. It makes sense to keep this pending unit on the view, not on the document, because it is per-window input state and should go away when the window does.

The test belongs in the existing pane test, after the mouse-drag checks and before the host is destroyed. It sends the two units as separate WM_CHAR messages, calls CloseGapAtCaret so StringData gives back contiguous text, and looks for the four bytes F0 9F 98 80 in the document. Edge cases the handler should probably cover, and that still need a look: a high half followed by something other than a low half, and a low half that arrives with no high half before it.